The window-test support header has drifted from the form it tests. The recording form repeats every handler of the main window by hand, so any handler missing from that list silently goes unrecorded. Tests wait for a fixed number of milliseconds, which makes them slow and flaky. The executable path comes from a process-wide override that each test has to set and clear. The temporary-folder and file helpers are also locked inside this window-only header. I want tests that wait only for what they expect, that record every handler, that give each form its own system environment, and that share the file helpers.

Today RecordingForm overrides fourteen TFormMain virtuals: FormActivate, the load, save and Button1 clicks, the key presses and exits of four edits, the beep check box's exit, and FormClose. Each override calls a private Record or Key, which appends "Handler:Sender" (plus the key code for key presses) to the log, then runs the hooks and forwards to the base class. Record logs a null sender as "-". This works only while the list matches the form exactly. FocusedControlName has the same weakness, since it keeps its own hard-coded array of control names and walks up the focus chain comparing object names.

The form's core can now report each handler it dispatches through an observer. It passes a Handler value, a ControlId for the sender and a key pointer for key presses. So the recording form no longer needs to override anything. It needs a constructor that takes the SystemServices pointer and installs an observer on Core(). The observer names the handler with HandlerName. A sender of ControlId::None maps to the form itself, and any other sender maps to Widget(sender). The entry gets ":code" only when a key is present. keyHook then runs for key presses and handlerHook for everything else, which keeps the old split: Key never called handlerHook, and Record never called keyHook. One difference is that a None sender now logs the form's objectName instead of "-", so I should check whether any test relies on the dash. The header comment should say that the entry is logged before the handler does its work. I want to confirm that the core calls the observer before the handler body, because keyHook must still be able to change the key in time. FocusedControlName can ask the focused widget's window for ControlOf and then use NameOf, so the name table lives in one place.

The global SetExecutablePathOverride goes away. WindowTest keeps a PosixServices built on folder.File("relaytool") and hands it to the form. The unwritable-settings test can then simply assign a PosixServices that points inside a plain file, and TearDown only resets the form. That is safer than a global that a failing test could leave set.

Pump(ms) is a fixed-time wait, and I am removing it. WaitUntil stays, with its parameters renamed to condition and deadlineMs. The header comment should say that tests wait for what they expect and never for a fixed time. There are two callers. The masked-field refusal test waited 150 ms so that a stray click could land. The close test waited 50 ms before checking that the error box was shown once. The refusal test now asserts right after its condition wait, and the close test right after close. This makes the checks for "nothing more happened" weaker, and I accept that in exchange for deterministic timing.

TempFolder, ReadFileOrEmpty, WriteFile and FileExists move to a shared test-files header. This header includes it, so the window tests that use folder.File or WriteFile keep compiling unchanged. The implementations move out of the window support source along with them.

For tests, the existing window suites already cover most of it. Log entries must keep the "Handler:Sender[:code]" shape, keyHook must still be able to replace a key, and handlerHook must still be able to throw from a click handler. FocusedControlName should return the same names as before, including the empty string when focus is outside the form. The refusal test should still see exactly one critical box, now titled "relaytool", and exactly one extra beep.